The test that checks redrawing after an edit covers moving, copying, turning and mirroring, but not deleting. Deleting elements should redraw what lay beneath them in full, limited to where they were: a longer line under a line, a hatch and text under a line, a room outline along a wall face. This needs to be pinned down too.

The existing table-driven test, MoveAndCopyDrawTheirPlacesAnewWithWhatLayUnder, builds a scene with something lying under the edited elements. For each edit tool it scripts the clicks and keys that tool needs, then checks that what lay underneath shows whole again, drawn only where the elements were and went. Its cases cover moved, copied, turned and mirrored, so deleting, which uncovers the same kinds of things, goes unchecked in this setup. An earlier test, DeleteRedrawsWhatTheDeletedElementsCovered, exists, but it is probably not run across these overlap scenes.

I'll add a "deleted" case that uses tool_edit_delete with an empty script, since delete acts on the selection and probably needs no further input. The deleted elements get no place to go, so only the old place gets redrawn. Because the test now covers more than move and copy, I'll rename it to EditsDrawTheirPlacesAnewWithWhatLayUnder and add delete to the comment. The shared checks should then confirm that what lay underneath is redrawn only inside the deleted elements' old extent.